For large orders, computing I with the uniform asymptotic expansion builds the same expansion twice at the same argument and order. The overflow/underflow pre-test forms it to get phi and the zetas and then throws it away. The I-sequence evaluation then forms it again from scratch for its first member. This is wasted work on a hot path. I want the evaluation to reuse what the pre-test already formed whenever both concern the same argument, order and expansion form, Debye or Airy type. Results must stay exactly as they are, and existing callers must not have to change.

Today `IUniformBessel` always calls `UniformSumsBessel(z, fn, UniformSequence::I, !firstIsHighest, tol, first)` into a local `DebyeExpansion`. `IUniformAiry` does the same with `UniformSumsAiry(zn, fn, ...)` into a local `AiryTypeExpansion`. Both start from `fn = max(fnu, 1.0)`. When the first member is also the highest member (`fn == fnu + (n - 1)`), the whole expansion, terms included, is built there and serves that member too. Otherwise only phi and the zetas are needed for the exponent test. Before any of this, the overflow pre-test's `LeadingTerm` has already run the same sums with phi-and-zeta-only set and dropped the result.

My plan is to let `UniformOverflowTest` optionally write the whole expansion, for the I sequence only, into a small struct that records the order and the form. I will pass that struct as an optional const pointer through `IUniform` to `IUniformBessel` and `IUniformAiry`. Each function takes the expansion over only when the pointer is non-null, `leading->order == fn`, and `leading->airyForm` matches the form the function itself uses. Otherwise it forms its own expansion exactly as now. A const reference `first` picks the handed-over expansion or the freshly formed one, so the rest of each function is unchanged. The handed-over expansion is always complete, a superset of what the phi-and-zeta-only case needs, so using it when `firstIsHighest` is false is harmless. An order of 0 means nothing was formed, and it can never match because `fn` is at least 1.

I considered an internal cache or a static last-argument memo instead, but these routines are `noexcept` and stateless. Passing the data explicitly keeps that property and makes the reuse visible at the call site. Every new parameter defaults to `nullptr`, so other callers and tests compile and behave as before.

In `IUniform`, the `nui == 0` path forwards `leading`. The `nui != 0` path evaluates at `dfnu + fnui`, a different order, so it passes `nullptr` explicitly. The order check would reject it anyway, but the explicit null states the intent. The form decision in `IUniform` (`|z.im| > |z.re| * 1.7321`) is its own. The pre-test decides its form separately, and matching `airyForm` guards against disagreement between the two. The order comparison is an exact floating equality. It holds only when both sides compute the order the same way, which I still need to confirm for the I-sequence `gnu` in the pre-test. If they differ, we silently fall back to forming, which costs time but not correctness. The caller must also guarantee the same z, and the header comment will say so. Whether the pre-test's `zr` and `zn` line up with what each evaluator uses needs a careful look at the caller.

Alongside this, `LeadingTerm` gains an optional output that selects the full sums and fills in order and form. The header declares the struct and the new parameters. The caller that runs the pre-test and then `IUniform` needs to own a struct and pass it to both.

Tests should pin down that results are bitwise identical with and without the handoff, for both the Debye form (a real-axis point above the large-order threshold) and the Airy form (a point on the imaginary axis, such as order 100 at 0 − 30i). They should also check that a mismatched order or form falls back cleanly.